A scan or copy run cannot be stopped once it has started. During a long scan the close button only waits for the scan to finish, and during a copy run it is refused outright. Escape should stop a scan at once, keeping what has been found so far. During a copy run, Escape or the close button should ask whether to stop. The count line and the closing message should then show that the user stopped the work, and how much was done.

The texts header declares count_caption, which today builds the count line from the files listed, the folders not read and the folders left out by the dot rule. It appends a reason only when nothing was read. closing_message always starts with "已完成N条。" and then adds the replaced, set-aside, earlier-copy and unchanged counts. Neither text can say that the user cut the work short. The form will now stop scans and copy runs through a shared stop request, so the texts have to follow.

For a stopped scan I'll add scan_stopped_words, "（已停止）". count_caption appends it when result.stopped is set, and it does so before looking at `why`, because a stopped scan's list is simply what was read until then. For a copy run, closing_message opens with "已停止：已拷贝N条，余下M条未拷贝。" when report.stopped is set, using report.left for the remainder. The other details stay as they are. I'm also adding stop_question(done, total) for the modal question. It points to the undo item by name, so this file needs the undo texts header. The form passes the list size as the total.

Tests should pin down the stopped caption, including when `why` is also set. They should check both openings of the closing message and the wording of the question.